The combat state is one flat struct. Data loaded once from the ROM sits next to the live per-stage object lists and the per-frame inputs, all as direct members of the same struct. Anyone reading or writing code against it cannot tell what is fixed after a stage load and what the updates mutate. That makes reasoning about resets, ownership and test setup harder than it should be. The wanted outcome is a combat state that groups its members by role, with loaded art and tables apart from the spawn and object lists. Every user, tests included, should keep working against the new grouping.

Today `Combat` holds everything at the top level. The mappings, the three tile stores (`resident_tiles`, `alternate_tiles`, `powered_tiles`), `player_mappings`, `shared`, `roster` and `graphics_bases` sit beside `spawns`, `enemies`, `projectiles` and `effects`. `load_stage` fills all of them into a fresh `Combat`. The drawing code (`draw_mapping`, `paint_order`, `draw_list`) then reads the tile stores and the lists directly, as do the draw tests, which poke `c.enemies[i]`, `c.resident_tiles` and `c.shared.flash_colour`.

The problem is that nothing in the type says which members are stage-constant. Outside test setup, the loaded tables are written only during `load_stage` and `load_resident_art`. The lists are what the updates churn every frame. Mixing them invites code that mutates tables by accident. It also makes "reset the objects but keep the art" awkward to express. I'm splitting the struct into named sub-aggregates. `loaded` holds the ROM-derived members: mappings, tile stores, player mappings, shared, roster, graphics bases. `lists` holds spawns, enemies, projectiles and effects. There is also a separate group for what the game writes in before the updates: the pad, options and view window. `weapons` stays at the top, since the draw path still reads `weapons.powered` directly. While I'm in there, `BossResults` repeats the attack and clash fields that the behaviour context already defines, so it should derive from that answer type instead of duplicating them.

I considered only adding comments, or making the loaded part a separate object passed alongside `Combat`. Comments enforce nothing. A separate object would change every function signature that takes a `Combat&`. Nested members keep one value to pass around and make the role visible at every access site. The cost is a mechanical rename of each access, which the compiler will catch exhaustively.

Edge cases are few because behaviour shouldn't change at all. The tile lookup order in `draw_mapping` must stay the same. Powered first when `weapons.powered` is set, then alternate when requested, then resident, then the stage tiles by index. `paint_order` must still classify by `lists.spawns[e.spawn].code` against the boss code. `load_resident_art` must still write the alternate block into resident tiles unless `MODE_ALTERNATE_ONLY` is set. I'll also check that anything copying or resetting `Combat` wholesale still does what it did. Anything that resets only part of the struct has to touch the right group now.

Beyond the renderer and the loader, every behaviour, hit and update site touching these members needs the same rename. The boss code that fills `BossResults` fields should keep compiling through the inherited fields, but I need to check that the names match. The test support helpers (`add_active`, `add`, `kind`) probably index into the lists too and need updating.

For tests, the existing draw tests already pin the behaviour I care about. They cover paint order by descending serial and index, aside to layer 9 and boss to layer 8, the hit flash using `shared.flash_colour` on the first eight colours, the shot mirroring, the effect passes with front drips, and the tile-store priority in `CellsFromTheStoresInOrder`. I'll move their setup to the new paths (`c.loaded.resident_tiles`, `c.lists.enemies`, `c.loaded.roster.boss`, and so on) without touching their expectations. If they pass unchanged, the regrouping is behaviour-neutral.